When a monitor is unplugged while the program is running, a board that sat on that monitor stays at its old coordinates, off every remaining screen and out of reach. It should come back onto a screen that is still there. A board already on a surviving screen should stay where it is, and a maximized board should stay usable too.

Today the board's position is only fitted to the screens when the configuration is loaded. At runtime nothing reacts when a screen goes away, so the window keeps a geometry that lies on no screen at all. I'll listen to QGuiApplication::screenRemoved in the TPinaco constructor. From there I call VolverAPantalla, which reuses the same TableroVisible helper that now drives CargarConfiguracion, along with PantallaDelTablero, applied to the available area of every remaining screen. I defer the call with a zero-delay singleShot so it runs once the desktop has settled its remaining screens, rather than in the middle of the removal. Using the receiver's context in singleShot also means the call is dropped if the board is already gone.

Edge cases: an unmaximized board moves only if it lies on no screen. Otherwise the user's layout would jump every time some unrelated monitor disappears. A maximized board is set to its screen's available geometry, or the primary screen's if it has none. Its stored FLimitesRestaurar also gets fixed if they point at a screen that has vanished, so restoring later lands somewhere visible. A test should place the board at -3000 and check that VolverAPantalla brings it to x 0 with its size kept.